The calibration dialog accepts sloppy input. "2mm" is taken as 2, "-5" enables OK and quietly becomes 100 mm, and "2,5" reads as 2. For a circle it also never says that the length it wants is the radius, so users type diameters and get a calibration off by half. OK should stay disabled unless the field holds one clean positive number, and a circle should say that radius is expected.

Today `Leading_Number` is just `strtod` on the text. OK is disabled only when that returns exactly 0, so a trailing unit, a comma decimal, a negative value and "1e999" all get through. The dialog also hands the raw text back, so the caller parses it a second time. I'll replace this with `Typed_Length`. It trims spaces and tabs, runs `std::from_chars` in general format over the whole span, and returns 0 unless every character is used and the value is finite and above 0. I prefer from_chars to a stricter strtod: it ignores the locale, always reads ".", and rejects "+" and hex. "inf", "nan" and overflow are caught by the isfinite and ec checks.

The dialog should return a double and re-read the field on OK, since the text may have changed after its last event. It also gets a `radius` flag that adds a "The circle's radius" label. Tests should cover the " 4e-1 " case and check that "-5", "1e999" and "2mm" keep OK disabled and change nothing. They should also confirm the note appears for circles only.